If the service is started with a run folder whose path is too long for the local sockets (the game's window socket or the service's own pipe), it should not go ahead and make things it then cannot use. It should refuse at once, say how long the path is and the most a run folder may be, exit with status 1, and leave neither the run folder nor the content behind.

A Unix socket path is bounded by sun_path, which holds 107 usable bytes. A run folder is followed by a slash and then a socket file name. The window socket's name "Vorlax_00204.window" takes 19 bytes, so a run folder may be at most 87. Right now a path that is too long only fails late. When FillAddress refuses it, LocalPipeServer::Listen returns false with no reason given, and by then the service has probably already made the run folder and written its content. I want the check made up front, before anything is created. It should be measured against the socket names themselves, using each file name without its directory so the limit comes out exact, and the message should name the 87-byte limit. The launcher gets the same check with its own "vorlax4:" prefix.

The test for the service should try two lengths. One is 88, one past the window-socket limit. The other is 93, which is presumably where the service's own pipe name stops fitting, though I still need to confirm that from the pipe name's length. For each, it should check exit status 1, the exact message "vxnesys: cannot use the run folder …: its path is N bytes long; a run folder may be 87 at most", and that neither the run folder nor the content folder exists afterwards. I build each path from scratch.Path() so the test does not depend on where the scratch folder is.